The ZIP writer's central directory records are not pinned down against the local headers they describe. Other tools read an archive either by walking local headers or by trusting the central directory, so the two must agree field for field. This matters for both the plain form and the ZIP64 form, where sizes and offsets move into an extra field. I want it to be guaranteed, for files with content and for empty files, that each central record repeats its local header's values and points back at that header correctly. Any writer behaviour that breaks this should be fixed.

The writer tests already check that archives from `cIO::CreateZip_FromFolder` are accepted by other tools, in `ExpectOthersAccept`, and that the ZIP64 form switches on at the right limits. Nothing compares a central directory record byte for byte with the local header it refers to. A writer can produce archives that most readers accept while the two copies still disagree, for example in CRC, sizes, flags or the ZIP64 extra. Readers that trust only one of the two would then see different archives. I want that agreement checked directly.

I'll build a small tree: a 3000-byte pattern, a 5000-byte pattern in a subfolder, and an empty file `e`. I'll write it twice, once plain and once with `cIO::ZipSetWriterLimits` set so ZIP64 is forced (probably what a first argument of 1 does). I find the first `PK\x01\x02` and walk the records. For each record I pin the fixed fields the writer should always emit. "Made by" is 0, "version needed" is 20, and the method is 8 for content and 0 for the empty file. Flags, time, date, comment length, disk start and the internal and external attributes are all zero. The CRC must match the data. The name length and the extra length then give the stride to the next record.

The core check is structural. In a local header, the fields from "version needed" through "extra length" (offsets 4 to 30) sit exactly two bytes earlier than in the central record (offsets 6 to 32). One 26-byte comparison covers version, flags, method, time, date, CRC, both sizes and both lengths. Listing each field twice would be longer and easier to get slightly wrong. I also check that the local signature is present and the name is repeated after it.

ZIP64 needs its own handling. The central local-offset field must be 0xFFFFFFFF, and the extra must be 32 bytes with header ID 1 and a data size of 28. The real offset is read from the extra at position 20 and the disk number at position 28 must be zero. The low 32 bits of the uncompressed size must match the file. The local header should carry an identical extra, with final values rather than placeholders. If the writer currently patches only the central copy, that has to change. In plain mode the extra length must be 0, the offset comes from position 42, and the uncompressed size is at 24.

Edge cases: the empty file checks that stored entries still match, with method 0 and CRC 0. The subfolder entry checks that names with slashes survive. The loop walks exactly as many central records as files in the tree, so a missing record would throw the walk off and show up as a failure. I use `SCOPED_TRACE` for the mode and the name so a failure says which entry broke.